Today the desktop app pairs every phone with one shared PSK. Settings only shows the masked key, with Regenerate and Show QR, and regenerating it cuts off every phone and restarts the daemon. We want per-device pairing. Each phone gets its own key and a name, listed in the settings with when it last connected and whether it is connected now. Devices can be added, renamed and removed. Removing one ends that phone's session. The tray popup should say which device is in control and offer to add one. The integration tests must cover this against the real daemon.

The integration test today drives a single-key model. It checks that regenerating from the wizard does not restart the daemon while regenerating from the form does, and it expects the information alert asking the user to scan the QR again. It then reads the QR sheet's payload, whose psk is `model.keys.load()`. The settings view is moving to a device list, so these assertions stop making sense. There is no single key to mask or compare any more. The wizard's key now belongs to the first device, `model.state.devices()[0].key`, and a new key is picked up by a reload rather than a restart, so the start count has to stay at 2. The form's regenerate flow turns into "Add…". That opens the QR sheet for the second device, and the sheet now starts with a device-name line, "端末: Phone 2", ahead of the address, key hint and countdown.

The main new coverage should be one scenario on a real daemon. It builds the form and the popup, starts the daemon, adds a device and closes its sheet, selects row 1, and renames it through the input dialog. The name I give it has a non-breaking space and a trailing space, and I expect the popup and list to show it as "Pixel\u00a08". That pins the trimming without collapsing the interior NBSP. The rename and remove buttons open modal dialogs, so the test needs a small helper that queues a singleShot. The helper waits with QTRY_VERIFY until `activeModalWidget()` exists and then answers it. That is simpler than plumbing injectable dialogs through the view.

Next, a `PhoneClient` connects and handshakes with device 1's key. I need to check several things. The popup's controlLabel appears with "操作中: Pixel\u00a08". The popup's sizeHint does not change, since the label keeps its space while hidden and the popup sits beside the tray icon. Row 0 reads "Phone 1|未接続|". Row 1 ends in "接続中" and never says "未接続". A screenshot of each view goes to review. Two subtler points need pinning as well. The selection must survive a `devicesChanged` rebuild; otherwise a reconnect during a rename would move the user's cursor. The last-connected column must also be wide enough for its text.

Removing the device goes through a Yes/No message box. After that the label must hide and the phone's socket must close. I allow one stray frame before the close, hence two `recvFrame` attempts with a timeout. The list must also drop to one row.

Finally, a device added outside the app must appear after `reloadKeysReaders(keysFilePath())` reports one reader. That is the CLI case, `pointrelay pair --name`. No alerts should fire anywhere in this flow. That reload signal is probably delivered over something under the runtime directory. So the test's `main` must also redirect XDG_RUNTIME_DIR into the temporary home, or the test could poke a real daemon on the developer's machine.

Smaller follow-ons come from the other changes. `ServerState` gains an `inControl` field, so the designated initializer in the input-route test must list `.inControl = {}` to keep it complete and warning-free. The first-run/settings text check now expects "Start at login|Add…" from `addDeviceButton` instead of the regenerate button. The new headers for keys_file and the phone client have to be included.